The block-delta scan tests only check one scan or two halves joined, all with the aligned blocks not summed ahead. The scan now splits into an arbitrary number of pieces and can sum aligned blocks in advance. Those paths need the same equivalence and rebuild checks against the plain reference scan, for both the vector and the scalar loops.

Today the test helper Check runs three modes. The scalar loop runs as one scan and as halves, and the vector loop runs as halves. Each result is compared with ReferenceScan and rebuilt through CheckAgainst. A last vector one-scan pass supplies the return value. ScanMode now carries a piece count and an "ahead" flag, so the joins between pieces need coverage. Three or five pieces put boundaries at places two halves never hit. So does the path where aligned blocks are summed before the scan. If the boundary arithmetic in those paths is off, the missed or duplicated matches would go unnoticed.

I'll swap the inline mode list for a static table. It keeps the one-scan scalar baseline with pieces 0 and ahead off. It adds scalar with 3 pieces summed ahead, vector with 2 pieces plain, and vector with 5 pieces summed ahead. That covers each loop with and without ahead, and odd piece counts on both. The table is easier to extend than a brace list in the for header. The SCOPED_TRACE label needs the piece count and the ahead flag, so a failure names its mode. The final return call passes only two fields, so I assume the newer fields default sensibly, which I should confirm in the ScanMode definition.